The updater asks for a password whenever any server answers 401, even when a redirect has led to a different host or the connection is plain HTTP. Credentials should be requested and sent only to the update address's own host, and only over HTTPS.

Today authorizationRequest clears TryAgain and goes straight to OnPasswordRequest, and then possibly to the password window. It never checks who is asking. The info file can be reached through redirects, so the 401 may come from a host other than m_infoFileURL, or over plain http. I will gate the whole request on the address that actually issued the challenge. That means the HTTP component needs to keep that address after redirects and expose it as ChallengeURL; the original m_url is not enough. If the check fails, I return early with TryAgain still false, so the 401 stands and the transfer ends as it would for a refused password.

The check is CredentialsMayGoTo. It splits both URLs and requires https on both, compared case-insensitively. The host names must match exactly, ignoring case. A suffix match would wrongly accept a name like evilupdate under the same domain. An update address that is itself http therefore never gets a password. I keep the check public so a data-driven test can cover these cases: own host, capitalised host, plain http, another host, a look-alike suffix, and an http update address. The existing password-window tests must switch to a TLS test server, and a new test should confirm that plain http gets no prompt. The password window should probably also name the host the password goes to, so the callers of ShowPasswordWindow need a look.